The GUI tests reach the application's windows through process-wide globals such as frmEsecutori, frmBollettino, frmAvvio and frmPassword. Setup and teardown create and destroy these through the forms header. The application now owns its windows through a single window-flow object, so the tests should get every window from the flow the fixture builds instead of from globals. Opening a window from the menu should also stop requiring the caller to name the window it expects. This keeps the tests isolated per fixture and lets the global forms header go away.

Right now ProgramTest::SetUp calls CreateForms and ShowMainForm, and TearDown calls DestroyForms. The tests include the forms header and use frmEsecutori, frmBollettino, frmAvvio and frmPassword directly. openFromMenu takes a picture name plus the window it expects to appear. It asserts that window is visible and then activates it. In the search test file, the CardSearch and SlipSearch trait structs have static caller() and prepare() functions that return or poke those globals. Once the fixture holds a flow object instead of globals, those static functions can no longer reach a window.

I'm giving the fixture a std::unique_ptr to a WindowFlow. SetUp constructs it and calls Start, and TearDown resets it. Each window comes from an accessor on the flow. The traits' caller and prepare now take the flow by reference. SlipSearch::prepare sets the year to 2024 and clicks btnApri through flow.frmBollettino(). Inside the templated fixture, the member has to be spelled this->flow because it lives in a dependent base.

openFromMenu doesn't need to receive the target window up front. So it drops that parameter. Instead it clicks the picture, checks that the menu is hidden, and scans QApplication::topLevelWidgets for visible ones. It fails if two are visible or none is, and activates the single one it finds. That also checks that the menu leaves exactly one window up. The card and slip fixtures then fetch w from the flow after opening. The export tests build their windows with the flow's frmEsecutori and frmBollettino as parents. They still assert that the modal's parent is that same flow-owned window. Other test files that still include the forms header probably need the same sweep.